Skill lookups currently go through one process-wide catalogue that an app model installs over while it lives. Code and tests therefore depend on hidden global state and the order things are created or torn down in. Lookups should name the catalogue they read, so separate catalogues never leak into each other.

Right now Skill::display(u"deep") resolves a skill against whatever catalogue is current. That is the process's own catalogue unless a catalogue still alive, such as an AppModel's, has installed itself over it. So the digest test's expected highlight skill quietly depends on global state that other tests can change. The wider move is away from Skill::all, Skill::by and the install/uninstall "current catalogue" stack, toward callers passing or holding a catalogue explicitly: the model's catalogue(), a SkillCatalogue owned by a fixture, or a skillCatalogue callback on the monitor. I choose explicit passing over keeping a global and resetting it between tests because the global is the source of the coupling.

In this test the digest is built from notes with no model around. So the expectation should state plainly that "deep" is displayed against Skill::defaults(), with display taking the skill list as a second argument. The test should still pin down that the newest highlight carries that display value. The digest code itself probably needs a look, to make sure it computes the skill from the same list.